Re-solving a circuit after a value edit still pays to confirm that every component name and every wire end reads as it did last time. Each text gets a full string comparison in a loop that can stop at any element. Since these texts almost never change, that "nothing moved" check should cost much less per solve. Any real change to a name, kind or end must still be caught.

Today `WireTerminals::update` walks the components and compares each stored name with `same_short_text`, along with its kind. When the components match and the end count is unchanged, it walks the wires and compares both ends the same way, stopping at the first mismatch. Nearly every solve follows an edit of values, so the answer is almost always "all the same." Paying for a byte-wise comparison and a data-dependent exit per text is wasted work.

I will keep a small key beside each stored name and end: its length and, when the length is from 8 to 16 bytes, its first and last eight bytes. Those two words overlap and together cover the whole text. For such a text, equality then reduces to XORing size, head and tail against the key and ORing the results. I fold those differences, and the kind mismatch as a 0/1, into one accumulator with no early exit. I check it once at the end, which suits a loop whose outcome is nearly always "equal." The range test is `n - 8 <= 8` on an unsigned size, so lengths below 8 wrap around and fail it. Texts outside 8 to 16 bytes fall back to `same_short_text` against the whole kept string. That keeps every length correct while only the common lengths take the cheap path.

The keys must stay in lockstep with `names_` and `ends_` wherever those change: resize, clear, assignment in `keep`, and push_back. A stale key would silently report "unchanged." Tests should confirm that after edits of every sort, interleaved with other circuits, results match a fresh solve bit for bit.